The bridging tests and the transmit tests each carry their own hand-written parser for the RTP packets a receiver sees: marker, sequence, timestamp, SSRC, the group header extension and the payload. The two copies are nearly identical but have already drifted. One keeps the payload bytes and the other only their count, and they report a short packet differently. I want one shared test-support way to read a received RTP packet that both suites use, so a fix to header or extension parsing lands once.

Right now this bridging test defines a local `BridgedRtp` struct and `readBridged`. The function rejects anything under 12 bytes with `ADD_FAILURE`. It decodes the marker bit, the 16-bit sequence and the 32-bit timestamp and SSRC big-endian, and asks `Ext::readFromPacket` for the group extension. It then skips the RTP extension block only when the X bit is set and the packet is at least 16 bytes, and copies whatever follows the header into `payload`. The transmit test repeats this logic as `SentRtp`/`readSent`, but it also reads `payloadType`, keeps only `payloadBytes`, and checks length with `EXPECT_GE`.

I'll move one reader into the testing directory next to `AudioGroupForTests.h`, as `TestSupport::ReceivedRtp` with `readReceivedRtp`. It needs to be a superset of both copies: the full `payload` bytes for bridging, and probably `payloadType` for transmit, which should still be checked. In this file I keep the name `BridgedRtp` as an alias and let `readBridged` forward to the shared function. That way the test bodies don't churn, though the wrapper could be inlined later. The transmit test gets the same treatment, and its `payloadBytes` checks become `payload.size()`.

The shared reader must keep the same edge behaviour. A packet under 12 bytes still has to fail the test rather than pass silently. The extension length is counted only when the X bit is set and there are at least 16 bytes. A header-only packet gives an empty payload. The existing transmit tests already cover trailers with empty payloads and 160-byte frames, so with only their `payload.size()` edits they should keep passing and serve as the check.